The factory test for TLuxReqInfoFactory compares the full, comma-joined list of registered processor names against one hard-coded string in a fixed order. Any harmless change to registration order, or adding a processor, breaks it even though every name still makes its class. That makes the test brittle and noisy. What matters is that every registered name builds the expected class ("TKr" + name, with two known exceptions). The test should check that mapping and stop depending on the exact order and membership of the list.

Today the test named RegistersEveryProcessorClassInOrder does two things. First it joins every entry from factory.RegisteredProcessorNames() with commas and does an EXPECT_EQ against a long literal listing all the Lux processor names in a set order. Second it walks the same names and checks that each one makes the class "TKr" + name, except for the two in otherClasses: LuxSubmitCommentsProcessor maps to TKrLuxSubmitUserComment and LuxBondQuotoDealedDataProcessor maps to TKrLuxBondQuotoDealed. The first check pins registration order. Order is an internal detail, and it is probably being changed alongside this, so the literal becomes a maintenance trap.

I'll drop the joined-string comparison and keep the per-name loop. I'll rename the test to EveryRegisteredNameMakesItsClass and reword the comment so it says only that each registered name makes "TKr" + its name, with two exceptions. I could instead sort the names before comparing, which would keep a membership check. But that still breaks on every new processor, and the loop already covers the real contract, that each name resolves to the right class. So I'm not keeping a sorted snapshot.

One thing is lost: the test no longer notices a processor that quietly drops out of registration. If that coverage matters, a targeted check for specific names could be added later. The otherClasses map and the loop stay as they are. The test should still fail if any registered name makes the wrong class or no class at all. Other tests that rely on registration order may need a look, but nothing here requires changing them.